When a saved task list holds thousands of entries, start-up goes badly. Each loaded task gets its own background job to read the source file's size. A long list floods the thread pool. If the sources sit on a share that hangs, every one of those jobs can tie up a pool thread. The loader also schedules all this work while it still holds the kernel lock.

Loading a long list should queue only a small, fixed amount of work. An unreachable share should hold at most a few threads. The rest of the program should stay responsive while sizes trickle in.

Today LoadTaskList takes the kernel lock and walks the parsed entries. For each one it builds a CDownloadTask and pushes it onto tasks. It then calls ReadSizeLater, which submits one pool job per task. Each job calls GetFileAttributesExW on the widened source path, then re-enters through link->With. There it takes the lock and writes fileSize only if the task still exists and no open has already read it (task->read). The result is N jobs for N tasks. Every one of them can sit blocked in GetFileAttributesExW on a dead network path. The lock is also held for the whole loop that submits them.

The root cause is that the number of jobs scales with the list. I want a batch form, ReadSizesLater, that takes the whole list of new tasks. It submits at most kSizeLanes jobs, four or fewer if the batch is smaller. These share a heap-allocated Work object holding weak pointers and an atomic next index, and each job keeps claiming the next index until the list is used up. The list is still processed roughly in order. A hanging share now stalls at most four threads, not one per task, and the pool queue stays short.

I considered keeping per-task jobs and just capping them in the pool. That would leave the queue long, and it would still snapshot every path up front. Instead, each lane reads the path under the lock only when it reaches that entry. A task deleted in the meantime, or one already opened, is then skipped without touching the disk. The stat itself runs outside the lock. The size is written back under the lock with the same weak-lock-and-!read check, because an open may have measured it while the stat was running.

There are several edge cases. If the kernel is gone, link->With never runs the callback, and the lane returns instead of draining the rest of the list against nothing. An empty batch returns at once. A source that can no longer be reached leaves a failed stat, and the loop moves on. In LoadTaskList I build the batch inside a scoped lock and reserve space in both vectors. ReadSizesLater is called only after the lock is released. The lanes take that lock for every task, so nothing here should run while the loader still holds it. The declaration in the header changes to match. The loader also needs <algorithm> for std::min.

Other changes belong with this. The list file should drop entries whose paths are empty, blank, or longer than the wide file functions accept, so such tasks are not loaded and retried for ever. On the UI side, SyncRows should turn redraw off while adding many rows. The owner-drawn list should paint only the rows in view, using TopIndex and CountPerPage. Otherwise a list of thousands still hangs the window even with the size reads fixed.

A test should load a list with many entries and check a few things. No more than four pool jobs are queued. Every reachable task ends up with its fileSize. A task opened before its lane reaches it keeps the size the open measured. Deleting tasks mid-batch causes no crash, and neither does destroying the kernel while lanes are still running. It would also be worth checking that a blocking source path stalls only the lanes and not the other pool work. Finally, the loader should not hold the lock when ReadSizesLater is entered.